The print and argument tests carry assertions that do not earn their place, and the positional word lookups are spelled out one call per index, which is long and awkward to extend. The tests should check each behaviour once. Positional lookups should be checked against one ordered list of expected words, ending with the out-of-range case, and a failure should report which index broke.

In the str_print test, the call that writes an empty string into a 3-byte buffer repeats a path the test already covers. Its fit-and-terminate outcome is the same as the "abc" cases, and the empty-string case is kept through the size-0 call. Dropping it has a side effect I have to check. The final check that buffer[0] is '\0' was previously guaranteed by that empty write. Without it, the buffer holds "abc" when the two size-0 calls run, so that check now depends on what str_print does with the buffer when the size is 0. I need to look at str_print to confirm it still holds. If it does, it now pins down more than before.

For get_arg_value, the five index calls become a table walked by a loop: "prog", "in.txt", "-5", "x", and nullptr for index 4, past the last plain word. The loop variable must be unsigned so the index overload is chosen, not the name lookup, as the 0u literals ensured before. EXPECT_STREQ treats two null pointers as equal, so the out-of-range nullptr fits in the same table. Streaming i into each expectation keeps failures traceable once the literal index is gone from the assertion text. The switch and name lookups above stay as they are, as do the "--" and "-" checks below.